Output file names and the preview's scratch file only ever get ".jpg" or ".png". Any output format other than JPEG is treated as PNG. Now that WebP and AVIF can be chosen as output formats, their files must carry ".webp" and ".avif". Otherwise the batch and the preview write files whose names do not match their contents.

Today OutputFileName and ScratchFileName each pick the extension with a two-way ternary: ".jpg" for ofJpeg and ".png" for everything else. TOutputFormat now also has ofWebP and ofAvif, though FileFormatOf does not yet map them to writers, and those two would silently get ".png". I'd rather not widen both ternaries into copies of the same switch. I'll add one OutputExtension(Format) with a switch over every enumerator, so the compiler can warn when a format is missed. I'll declare it in this header because callers outside naming need it too; the preview test probably wants it for its trace labels. Its documented result includes the dot, and the comments on OutputFileName and ScratchFileName will point to it instead of listing ".jpg" or ".png".

A test should pin down the extension for each of the four formats. It should cover a source name with no dot, where the extension is appended, and the scratch name "test" plus the extension. The preview test should skip formats the build cannot write.